The parameter decoders (parameters, user-mode parameters, EDID timings, crop rectangles) and the splicing-state derivation currently read and write a single global capability record, `CurrentModelRange`. Because of this, they cannot be driven from a given session or exercised in isolation, for example by a fuzz harness that sets up its own session. They should work on the capability record of the session in force, while the decoded device state stays exactly as it is today.

Today `DecodeParameters`, `DecodeUserParameters`, `DecodeEdidParas`, `DecodeCropParas` and `DeriveSplicStatus` take only the reply, the device index (or the `TKSM_para`) and, for parameters, the `fresh` flag. Anything they need to know about the model range they pull from the global `CurrentModelRange`. Callers elsewhere are moving to a `TSession` that owns that record: `markModelUnconnected`, `LoadModelRange` and `InitDeviceData` take the session, and `SessionCore` uses `m_session.CurrentModelRange`. As long as the decoders still reach for the global, that move is incomplete, and a fuzzer with its own `TSession` is decoding against state it never set up.

I could make the decoders take the whole `TSession`. They only need the range, though, so I pass a `tag_KSMRange` reference and forward-declare the struct in the header to keep includes light. Most of them only read the range, so they get a const reference. `DecodeParameters` gets a non-const one because it records in the range whether the USB list is to be read. The header comment should say that too, so callers know that decoding parameters can change the range.

Every caller has to change. `SessionCore::onParameters`, `onEdid` and `onCrop` need lambdas that capture `this` to supply the range, and `onUserParameters` passes it directly. `ConnectionAssembler` needs a constructor that takes the session, and its visitor lambdas must capture by reference. The fuzz harness builds a local session and passes its range in. Other users of `DeriveSplicStatus` still need a look. A test should decode the same reply against two separate sessions and confirm that each range, including its USB-list flag, is affected independently.